When a commit changes a document that many Listen streams watch, for example the same document or the same query across many clients, the server builds and serialises the same change event once per stream. With many listeners on popular documents, that repeated encoding costs CPU and memory in proportion to the number of streams. It should do the work once per distinct change and reuse the bytes for every stream, each stream still seeing its own target id. Operators also want an optional way to see, per delivered commit version, how many streams got it and how long delivery took.

Today a Sink queues a ListenMessage that holds either a ListenResponse or an EncodedListenResponse. Its size comes from ByteSizeLong, and its bytes come from SerializeWithCachedSizesToArray into a buffer the writer supplies. The registry matches each commit separately against each target it can affect, so every target builds and encodes its own full event. Targets that watch the same document or query end up encoding identical bytes again and again. The only thing that differs between them is target_id.

The fix I want is to encode a change once and let each stream's message reference it. That means a third form for ListenMessage. It holds a shared pointer to an immutable SharedChange and this stream's target id. SharedChange keeps the event without a target id. It also keeps a grpc_slice with the TargetChange body, serialised once in the constructor and unreferenced in the destructor. It can't be copied, because the slice is owned. Protobuf lets fields arrive in any order, and target_id is field 1 anyway. So each stream's wire form can be the change tag, a varint length, the target_id varint, and then the shared slice, which is referenced rather than copied. That is why SerializeWithCachedSizesToArray into a flat array has to go. I'm replacing it with toWire(size, ByteBuffer*), so the shared form can build a ByteBuffer from a small header slice plus the body slice. The other two forms still just serialise. I also considered copying the cached bytes into each stream's buffer. That would still spend memory per stream and throw away the point of sharing.

The edge cases are in the header arithmetic. It has to match protobuf's own output exactly. target_id is omitted when it is 0, and an int32 is written as a sign-extended varint, so a negative id takes ten bytes. The outer length is a varint of the change size. ByteSizeLong for the shared form has to return exactly what toWire emits, because toWire takes that size and the header is sized as size minus the body length. Large events still get split into parts. The event is kept in SharedChange so a stream that needs parts can still build them from event().

Next, each message gets a `mark`, a shared_ptr<void> that lives until the message is written or dropped. Sink::enqueue grows overloads that carry it, and every part inherits the same mark. That lets the registry know when the last write for a commit version is done, and it is what a delivery log needs. The registry now takes a logDelivery flag, exposed as a server option. The header comment also has to describe the shared views, and targets of the same document or query have to share one view.

For tests, I want a delivery-log test that captures stderr. It should check for one line per version that reached listeners, with the right stream count, and none for a commit nobody watches. I also want a state-following test confirming that streams sharing a change still see correct documents and versions per target id.